The test that checks which XML input the parser refuses has an if/else whose branches are single assertion macro statements with no braces. Stricter warning or style settings probably flag this form. The test should build cleanly under them, with its checks unchanged.

In RefusesInputTheParserHandlesUnsafely, the result of parsing an attribute written with eight-digit hexadecimal and ten-digit decimal character references is bound in an if-with-initialiser. The body is a bare EXPECT_EQ that the attribute "n" reads "AB", and the else body is a bare ADD_FAILURE. Both are GoogleTest macros that probably expand to statements with their own if/else or switch scaffolding. An unbraced body around them is the kind of thing an ambiguous-else warning or a braces-around-statements check complains about, and in a build that treats warnings as errors that stops the test from compiling.

I want to wrap each branch in braces. That is cheaper and clearer than rewriting the check as an ASSERT_NE followed by the comparison, and it keeps the test's meaning exactly as it is. A null result still records the same failure message, and a non-null one still compares the attribute to "AB". No other assertions in the test need touching. Other tests that put bare macros under if or else probably need the same treatment, so they still need a look.